When exploring for chaotic sets, the degenerate-picture check uses one coverage floor, 2%, for every thumbnail. When sets are framed to fill the image, tiny dot-like pictures at 2–3% still get through. When the view is given, a set may legitimately sit small in a corner. The floor should be stricter for framed pictures and stay lenient for given views.

Today `Degenerate(shape)` rejects a thumbnail when its coverage is below `kLeastCoverage` (0.02) or above `kMostCoverage` (0.70). It also rejects the picture as a line when the narrow principal axis is under 5% of the wide one. Now that exploring can frame each found set to its own bounds with a margin, a framed set covering only 2–3% of the image is really just a sparse scatter. When the user supplies the view, though, the set can honestly be small in a corner, so 2% must stay. A single global threshold cannot serve both cases. I add a separate 3% constant and pass a `framed` flag into `Degenerate`, rather than scaling coverage by the frame. The caller in explore passes `request.margin.has_value()`. The upper bound and the line test stay the same.

A test should pin down the boundary. A disc of radius about √33 at (32,32) has coverage 101/4096, roughly 2.5%. It should read "too few pixels" when framed and "" when not. The existing slanting-band case is above 3%, so it still reports "a line", and its comment needs updating to say so.